On the real and imaginary axes, a fast path sometimes drops a small part of the value that is not exactly zero. Today every such value goes to the arbitrary-precision balls, and that path is slow: tens of microseconds per call against microseconds for the fast paths. Many of these points have a simple form. Each part is either exactly zero or a single real J, Y, I or K at |z| times a power of two. For those points the value should come from the library's own correctly rounded real functions. Results must stay bit-for-bit identical, and only the slow cases should speed up.

Right now, after SmallArgumentBessel or the other fast paths produce a value, LostZeroPart checks whether the path dropped a part that the recipe says is not exactly zero. If it did, the value falls through to OtherPaths and finally to BallValue. The recipe machinery (Recipe, TRecipe, TPartRecipe with its terms of F, PiPower, Trig and Factor, plus ScaleExponent and Conjugate) already describes each part of the value on an axis as a sum of real functions at |z|. For many orders and kinds the recipe is trivial: one term with no pi and no trig, whose factor is ±1 or ±2.

In that case I can take the library's own correctly rounded value of the real function and multiply it by the factor. Rounding to nearest is symmetric, so negating is always exact, including for zeros, subnormals and infinities. Multiplying by any other power of two is exact, and it equals rounding the scaled true value, but only where both the input and the result are normal and finite. In the subnormal range the grid spacing is fixed. Near the overflow threshold a finite or infinite double may stand for a value beyond it. So for factors other than ±1 I decline whenever either value falls outside [2^-1020, 2^1020]. That leaves margin for a factor of at most 2. The two parts of a complex double round independently, so two correctly rounded parts give a correctly rounded value.

A more general approach would add pi-weighted terms or several functions together. Those sums round, so they cannot be correct from rounded inputs. I keep strictly to the single-term, power-of-two case and let the balls handle everything else.

The edge cases take some care. On the positive real axis, J, Y, I and K are themselves the real function, so calling Real there would recurse back into this code. I reject that case up front, but I still allow the Hankel functions there. The real routine exists only in plain form and in the scaled I (e^-x) and scaled K (e^x) forms. RoutineOf maps ScaleExponent to the right routine and declines other forms and R. I check both parts with ExactFromRounded before computing anything, so a second part that is certain to fail never costs a function call. A part with no terms is +0. Conjugate negates the imaginary part only when that part has terms, so an exact +0 does not become -0. If both parts come out zero, I decline, because only the balls can tell whether the value underflowed. The result's Ierr is 2 if either part is infinite and 0 otherwise. I accept only inner results with Ierr 0 or 2 and a zero imaginary part.

Other changes follow from this. The header declares the TRoundedRealFunction callback type and AxisPartsFromRounded. The caller wraps OrderValue at (x, 0) as the callback, which is what makes the recursion guard necessary. OrderValue and OtherPaths both try this route after LostZeroPart fires, and only then fall back. I keep that wrapper out of line so the hot path does not carry its frame.

Tests should pin down bit-for-bit equality with the ball results over the four axes, all six functions, plain and scaled, across a wide range of orders and |z|. They should cover parts near the subnormal range and near overflow, where the code must decline, and negative-axis Y with 2J tiny. They should also check the sign of zero parts under Conjugate and confirm that the positive real axis never recurses.